Building the call list from a large recorder folder takes too long. For a million rows, six text cells per row go through the string pool, and each look-up goes through a general hash map, so interning is a hot spot. Interning should be much cheaper while behaving exactly as it does now: the same id for the same text, distinct ids for texts that differ, including by case, and 0 for an empty text.

Today StringPool::intern wraps the view in QString::fromRawData and looks it up in a QHash<QString, quint32>. On a miss it appends a copy to m_values and inserts that copy as a key. Each look-up hashes inside QHash and compares through Qt's out-of-line string equality, and most look-ups hit. Calls from one record file share their date, so the same text often repeats back to back. I will remember the last id returned and check it first with an inline memcmp. Behind that goes an open-addressed table of id+1 per slot, with 0 meaning empty, plus each id's hash kept in a side vector. A slot's text is compared only when its hash matches. The probe loop already ends on the empty slot a new text takes, so insertion needs no second probe. The table doubles whenever it would become more than half full, so probing always finds an empty slot. grow() reinserts ids 1 and up from the stored hashes without rehashing the texts. clear() has to reset the slots to 16, the hashes to one entry for id 0, and m_last to 0.

A subtle point: m_last starting at 0 is harmless, because an empty text returns early and cannot equal m_values[0] otherwise. The test should intern thousands of texts, enough to grow the table many times, with neighbours differing by one character or only in case. It should check that repeats return the same id, that ids survive growth in reverse order, that at() round-trips, that the empty text gives 0, that a case variant is new, and that clear() resets the ids.